PosGiftSettings carries fields that no setting ever changes: matchCount, channelNorm and halfStepFrame are always set to fixed values, and the half-step frame is always produced. These dead knobs make the settings look more configurable than they are and should go, with detection behaving exactly as before.

In clampPosGiftSettings, channelNorm is always 2, except in the released-rotation branch where it becomes 0. halfStepFrame is always true. Neither is derived from any user-facing Settings field. matchCount defaults to 12, and I need to check that no clamp code or reader uses it. The only consumer I know of is in detectImages, which returns early after the upright frame when halfStepFrame is false. Since the flag is never false, that branch cannot run, so deleting the check and always going on to the turned-keypoint frame keeps behavior the same.

Before deleting channelNorm and matchCount I have to search the project for readers, especially shaders, push-constant packing or tests that read channelNorm. The released branch set it to 0, so if anything acts on that value, removing the field would change released output. A test should check that the number of detection frames and the descriptors are unchanged in both search and released modes.